Today a bill row is identified by customer number alone, yet a customer can have more than one row in a plan, one per meter. Opening such a customer's bill recomputes and rewrites every unpaid row at once and then reads whichever row the database returns first. Booking the payment marks all of them, or is refused outright. Each bill should be a single row, identified by customer and meter, so that each meter's bill is shown, recomputed and paid on its own. The cashier should also be refused if the stored amounts differ from those shown.

Right now every query here is keyed by `用户编号` only. `readBill` selects `where 用户编号 = ?` and takes the first row it gets. `recompute` looks up the master meter, the item columns and the final update by customer alone. So when a customer has rows for two meters, the recompute's update writes every unprinted row of that customer, and the bill that comes back is an arbitrary one of them. Booking is no better. It updates every unpaid row of the customer and refuses unless exactly one row was affected. So a customer with two open meters can never be booked at all.

The fix is to make the bill row the unit: customer plus meter. I want one shared predicate, `billRowWhere()`, that every statement uses, including the payment code in the other file. It compares `coalesce(水表编号, '') = coalesce(?, '')`, so a row with a null meter and a row with an empty meter match the same key, and a caller passing an empty string still finds a null-meter row. Writing the comparison by hand at each site invites a mismatch, so it lives in one function. `Bill` carries `meter` so the booking knows exactly which row was shown.

Callers that open a bill from a customer click don't know a meter yet. So `loadCurrentBill` and `loadEarlierBill` take an optional meter. When it is absent, I pick the customer's first unpaid row ordered by meter number. If every row is printed, I fall back to a paid one, so a fully paid customer still shows a bill. If the customer has no row at all, the meter is empty and the existing early return in `recompute` (no master row found) handles it as before. The meter is resolved inside the same step as the recompute and the read, so both act on the same row. The final update in `recompute` now reuses the `open` predicate and its params instead of restating the condition.

A second gap is that the booking trusts the amounts on screen. Between the click and the payment, a settlement may rewrite the row, and the cashier would then collect the old figure. To let payment compare, I give `Bill` an `amounts()` list: the item columns, 滞纳金, 本期金额 and 累积欠费 at scale 2, and 开票金额 at scale 0. Each value is rounded to its scale, and a null stays a nullopt rather than becoming zero, so "empty" and "0.00" stay distinct. Payment reads the same columns under the row predicate (with `for update` on Postgres) and refuses if any differs. That comparison lives in the payment code, but it relies on this list being the single definition of what was shown.

The benchmark desk reads a bill by customer and meter straight from storage, without recomputing, to build a booking. For that I add `readStoredBill`, which wraps `readBill` in its own step and throws `DbError` on failure, like the loaders. The bench's bill list has to carry the meter as a fourth field, and the test helper for bookings now loads the bill rather than passing a bare customer.

Tests should pin down several things. A customer with two meters gets each bill recomputed and booked separately, leaving the other row untouched. Loading without a meter picks the lowest unpaid meter, and a paid row only when nothing is unpaid. Null and empty meters are treated as the same key. A bill whose stored amounts changed after it was shown is refused and writes nothing. The existing concurrent-desk test should still book exactly once.